Many property setters across the app repeat the same boilerplate: compare with the current value, return if equal, assign, then emit the change signal. WakeWordEngine's setListening and setLastPartial are examples. I want this guard-assign-emit pattern in one shared place, so setters stay one line and behave the same everywhere.

Right now WakeWordEngine::setListening compares isListening_ with the new value and returns early if they match. Otherwise it assigns and emits isListeningChanged with the new bool. setLastPartial does the same for lastPartial_ and lastPartialChanged. Many other classes copy this exact pattern, among them SpeechRecognitionEngine, DaemonLauncher, RealtimeSession and ClaudeLogFilter. Some signals take the value and some take no arguments. I plan one helper template in common/ChangeNotify.h. It takes the sender, a reference to the member, the new value, a pointer to the signal, and any signal arguments to forward. I prefer this to a macro because it type-checks and handles both signal styles.

The behaviour must stay exactly the same. Equal values emit nothing. The field is assigned before the emit, so slots see the new state. The helper needs an operator== that also works for std::optional<QString> and custom state structs. Each file includes the header. Tests should check that emission happens once on change and never on a repeat set, and that arguments are forwarded correctly.